The archive commands only handle .csf tables. `extract` cannot read a .str entry out of a .big archive. `replace` only takes a .csf file, and it always writes .csf bytes, even into a .str entry, so that entry gets corrupted. I want `replace` to accept a .csf or .str table and write it in the entry's own format. When the entry's format can't hold the whole table, it should refuse, unless `--allow-loss` is given.

Today the command file that handles convert, diff and update keeps its own private loader. That loader picks the format and refuses with the CSF message, the INI message or "Cannot find the file", whichever fits. The same file has a losses check, gated on AllowLoss, that lists what a format would simplify and refuses. Meanwhile the archive commands use only the common LoadTable, which reads .csf bytes and nothing else. `replace` needs both pieces: loading its table argument as .str or .csf, and the losses check when it writes a .str entry. Copying that logic a second time would let the two refusal texts drift apart. So I'll move both into the shared common unit as LoadTableIn and CheckLosses. AllowLoss moves with them and gets declared extern, so `replace` can list it among its options. The convert/diff/update file then calls the shared versions, the loader under its new name.

Some edge cases. Names the format cannot give back are refused even when `--allow-loss` is given. The "Give --allow-loss" hint appears only when the option would actually help. `replace` reads its table argument as .str only when the extension says so, and as .csf otherwise.

A test should extract a .str entry and check its value. It should also replace that entry from a plain .csf and compare the archive bytes, with every other entry left untouched. Finally it should confirm that a table carrying an extra string is refused without `--allow-loss`.